The NaT sentinel and the time-unit conversions are each defined separately in several places: the cleaning header, the eqt code, the bindings' ticks_per_second, and a hard-coded microsecond factor in the date reader. These copies could drift apart. There should be one shared definition that every module uses.

This cleaning header defines its own not_a_time as INT64_MIN, with a comment saying it is NaT as pandas stores it in int64. The eqt namespace has an identical constant. The bindings hold a local ticks_per_second that maps "s", "ms", "us" and "ns" to factors and throws std::logic_error for anything else. read_plain_date multiplies by 86'400 and 1'000'000 inline. None of these is wrong today, but NaT equality between modules depends on the copies staying identical. I will move the sentinel and the unit helpers into one kernels header, time_units.hpp.

In this header I replace the local constant with a using-declaration of kernels::not_a_time, so velmora::cleaning::not_a_time still resolves and callers don't change. Redefining it here would defeat the purpose. The shared value must stay INT64_MIN. The shared ticks_per_second should keep the logic_error on unknown units. Tests should check that not_a_time equals INT64_MIN in both namespaces. They should also check ticks_per_second's four factors and that read_plain_date returns the same microsecond values as before.